Changing the password from the portal's password form works on the server, but the app keeps the old password in its stored credentials. A later automatic sign-in with the saved credentials would then probably fail. After a successful change, any remembered password should be the new one.

Right now `PortalPasswordForm::_guardar` builds the `password_actual` and `password_nueva` fields itself and posts them straight through `portal->apiPost("password", ...)`. The form has no access to what the auth service remembers, so nothing updates the stored password when the server accepts the change. The fix belongs in `PortalAuthService`, which owns `m_password` and the secret store. I am adding `cambiarPassword(actual, nueva)` there. It posts the same action and fields, and on an ok answer it rewrites `m_password` and `SecretStore` with the new value.

It only does that if a password was stored to begin with. A user who never chose to remember credentials, or whose credentials were forgotten while the request was in flight, stays unstored. It also guards with a `QPointer` in case the service goes away mid-await.

The form copies `actual()` and `nueva()` into locals before the `co_await`. After the await it keeps its existing `self`/`abierta()` checks and error handling. The tests should pin down three things. A refused local validation sends nothing. The later valid try sends exactly one `POST password` after `GET csrf`, carrying `password_nueva`. Success closes the dialog.